The real-host tests load the built bundles and check identity, buses, parameters and rendered output, but nothing checks that audio processing inside a real host stays free of heap allocation. An allocation on the audio thread can cause dropouts in a host. Add a test for each hosted format that fails when steady-state block processing allocates. The failure should report the format and how many blocks were processed.

The RealHost suite is parameterised by format and already has a hosted `plugin.instance`, `makeInput()`, `blockSize` and `numBlocks`. So a new test can walk the input in `blockSize` chunks. It builds a `juce::AudioBuffer<float>` that refers into the input's write pointers, so building each block allocates nothing, and passes it with an empty `MidiBuffer` to `processBlock`. To count heap use I include an `AllocationCounter` header. It is probably an RAII object that counts allocations made while it is alive. I still need to check that it counts on every thread or only the calling one, and that it is linked into this test target.

The first pass through the input runs outside the counter. The host's and the wrapper's own buffers may still be settling, and I don't want that one-time setup to fail a rule about steady state. After that I run ten passes, each with its own counter, add up the counts and expect zero. The failure message names `GetParam()` and the total block count, 10 * numBlocks, so a report says which format allocated. Processing the same input each time is fine here, because only allocations matter and not the output.